The test names in the Mod02 module-window tests mix languages and styles. Some fixtures and cases are in Portuguese, such as ModuloMod02, MenuVaiParaOMenuPrincipal and LiberaJanelasNaOrdem. Others in the same suite are in English, such as EveryWindowsCaseFolderIsShipped. Sibling test files for Mod03 and the exercise forms are being brought to one English naming scheme at the same time. This suite should follow that scheme too, so that test output and filters read consistently across modules. What each test checks should not change.

The file aliases apoio::TModuloTeste<TFormMod02> as ModuloMod02, and every TEST_F in it uses that alias as its fixture. Most case names are Portuguese phrases: MenuVaiParaOMenuPrincipal, FecharDaBarraFechaAJanela, JanelasCriadasUmaVezComCasoNovo, EntradasDoTransformadorCompartilhamAJanela and LiberaJanelasNaOrdem. The last two cases, EveryWindowsCaseFolderIsShipped and TheManualListsEveryItemOfTheMenu, are already English. The comments above the tests are in English as well. So the file is half renamed. In gtest output a run reads "ModuloMod02.MenuVaiParaOMenuPrincipal" next to "ModuloMod02.TheManualListsEveryItemOfTheMenu", which is awkward to filter and scan.

The sibling Mod03 file is getting the same treatment. Its ModuloMod03 fixture becomes Mod03Window, and its test names move to English, such as MenuGoesIntoTheMainMenu and FreesItsWindows. To keep the two modules parallel, I rename the alias to Mod02Window. I then translate each case name to match the Mod03 wording where the tests correspond: MenuGoesIntoTheMainMenu, WindowsMadeOnceWithAFreshCase (plural here, because Mod02 creates several windows), FreesItsWindowsInOrder, and TransformerEntriesShareTheWindow. I keep "Fechar" in ToolBarFecharClosesTheWindow because it is the visible button label the test is about. Mod03 does the same with FecharOnlyHidesTheWindow.

Another option is to rename the template itself or to wrap it in a derived fixture class, as the form tests do with FormPotencia. That is unnecessary. The alias with `using` is the lightest touch, and Mod03 keeps an alias too. The apoio::FechaJanelaModal import and the test bodies stay the same. Only identifiers passed to TEST_F change, so assertions, counts such as the 4 from VerificaPastasEstudo, and the manual path to modulo2.html are untouched.

The main edge case is gtest's naming rules. Fixture and test names must be valid identifiers without underscores, or at least without leading or double underscores. All the new names are plain CamelCase. Each TEST_F under one suite name must use the same fixture class, or gtest rejects the mixture of fixture classes under one suite name. So every occurrence has to switch together, including the two already-English cases. Mod02Window should also not collide with a name in another translation unit's anonymous namespace. The alias sits inside `namespace {`, so it is local, but gtest suite names are global in the registry. Mod03 uses Mod03Window, which is distinct. I should also check CI scripts, ctest filters or docs that reference ModuloMod02.* by name, since those would silently stop matching.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and the same seven cases still run and pass under the new Mod02Window suite name. A --gtest_list_tests listing should show them all under that one fixture.